When a nonlinear group is solved by a library chosen as the open NLA solver, a corrector group is solved with its state derivatives held fixed. It converges to the wrong point, for example x = sqrt(0.5) instead of the tied solution. The open solver should tie derivatives to the integrator the same way the built-in proxies do, and reach the same answer, including within a corrector pass.

Right now QLNCOpenNLASolver::Solve ignores its third argument. It builds the QLNCNumericAlgebraicESO adapter from only the block and the mode. The adapter decides whether to tie derivatives through KvsCorrectorScope::Factor(), a thread-local factor that only a corrector solve's scope sets. The open solver path never sets it, so the factor stays 0 and the state derivatives stay frozen. Setting up that scope from here would just move the dependence onto whoever calls us. I'd rather drop the thread-local and have the adapter carry a `derivatives` flag. Solve passes `request != 0`, which marks a corrector group, following the built-in proxies' convention.

The adapter then computes c = 1/h from the current integrator's GetServerValue. It falls back to 1 when h is 0, and to 0 when the flag is off or there is no integrator. The tie and Jacobian helpers become members. The test should compare the open solver against QLNKVSSparseProxy on the same state-and-square group, both inside and outside a CorrectorIterationScope. It should check x against the tied root and x' against -x².